When a client's own pipe path in the temp directory is already occupied by something that is not its pipe, such as a link to another file, the client should refuse at attach time rather than later at connect. It should leave the other file untouched, announce nothing to the server, and log a clear message that names the path and tells the user to set TMPDIR to a directory of their own.

The current test attaches successfully, then swaps the client's data pipe for a symlink to "victim" and expects FifoClientConnect to return rc::ConnectFailed under a fake clock. That only covers a swap after attach. It misses the more likely case where the path, "d_client." plus the pid, is already taken before the client starts. There, attach probably creates over it or opens through it, and the user gets no hint about the cause. I want FifoClientAttach itself to spot a file at its own path that is not this client's pipe and return rc::OpenFailed without unlinking or writing to it, so "victim" still reads "precious".

The refusal should log exactly once: "Client pipe <path> is taken by a file that is not this client's pipe", followed by one line saying to set TMPDIR to a directory of your own. Because attach fails before any waiting, the test no longer needs ScopedFakeClock. It keeps its existing tail, which opens the server's listen pipe to confirm nothing was announced. The write-end open mode being added to the fifo class probably belongs to the same pipe-opening work, but how the client uses it still needs checking.